The dialog commands for the document (generate model, dot size, background colour, the two colour slots and part rate) are handled in two separate switch statements: one that runs a command and one that reports whether it is enabled. The two must agree on every id, and the rule that part rate belongs to nobody without a current part is written twice. Each command should be declared once, with its action, its enabled state and when it applies kept together, the same way the main frame, document manager and dot part handle their commands. Behaviour must not change.

Right now `OnCommand` switches on the id and calls `GenerateModel`, `EditDotSize`, `EditBackground`, `EditCurrentColor` or `EditPartRate`, returning true if it handled the command. `OnUpdateCommand` has a second switch over the same ids. It sets `state.enabled = true` for the first three, asks `CanEditColor` for the colour slots, and for `ID_PART_RATE` returns whether `document_.currentPart` is set. When `ID_PART_RATE` arrives with no current part, both functions return false, so the command passes on to whoever is next in the chain. That check appears in both switches, and a new command would need a case in each. This is the drift I want to remove.

The main frame, document manager and dot part are moving to a static table of handlers, each with an id, an optional `takes` predicate, a `run` and an optional `update`, driven by shared `RunCommand` and `UpdateCommand`. I'll do the same here instead of only tidying the switches, so that every command class reads alike. The two colour entries differ only in id, so a small lambda builds both. It passes the slot index as `command == ID_SET_COLOR1 ? 0 : 1`, taken from the id it receives, for both `run` and `update`. The table is a function-local `static const` array of captureless lambdas, and `Handlers()` returns a span over it.

Part rate needs a `takes` predicate rather than an `update`. It must decline both running and updating when there is no current part, which keeps the old "nobody handles it" behaviour. The entries for generate model, dot size and background have no `update` at all. Before, they set `state.enabled = true` explicitly, so I need to confirm that `UpdateCommand` (or the default `CCommandState`) enables a taken command. The document manager's recent-file entries also drop their explicit enable, so that is probably the design, but I'll check it. As before, running a colour command does not check `CanEditColor`; only the update reflects it.

A test should go through every id and check that `OnCommand` and `OnUpdateCommand` return what they did before. It should check that both return false for `ID_PART_RATE` when `currentPart` is null and true when it is set. It should check that the colour slots' enabled state follows `CanEditColor` for slot 0 and slot 1 respectively, that the three plain commands come back enabled, and that an unknown id returns false.